The `init` command only reports "not available in this build". It should let an administrator give this machine access to an account or take all access away. Today, adding or enabling a command means editing the shared command header and table each time. That churn should stop: a command's code should be able to live in its own file without touching shared lists.

Right now each `Command` entry carries its own `Handler`, with nullptr meaning "not in this build". The header declares every handler, such as `cmdSupport` and `cmdWhoami`, by name. So every new or enabled command touches this header, the table and its own file, and the table has to know which handlers exist. I'll drop `handler` from `Command` so the table only lists words and descriptions. Each cmd file will then register itself through a static `Registration` object in an anonymous namespace, and `main` will look the handler up by word with `FindHandler`. A nullptr result still gives the same "not available in this build" message.

I chose self-registration over keeping the table of function pointers because it keeps each command local to its file. The risk is static-initialisation order, or the linker dropping unreferenced objects if commands end up in a static library. The registry should be a function-local static, and the link setup probably needs a check.

`init` doesn't fit the token-taking `Handler` shape, because it runs before a token exists and needs the configuration. So `main` calls `init::cmdInit` directly, as it already does for `role`.

Tests should confirm that every registered word also appears in `CommandTable`. They should also cover a listed but unregistered word, which must fail cleanly.